Several engine entry points each repeat the same guard at the top: if the engine is not started, return the "not started" outcome. DbiGetCurrSession, DbiOpenDatabaseList, DbiGetNextRecord, DbiCloseCursor, DbiGetDatabaseDesc and DbiOpenCfgInfoList all carry it. Filling a database description from a stored alias is also written out twice, once for the database list and once for DbiGetDatabaseDesc. This makes it easy for a new entry point to forget the guard, or for the two descriptions to drift apart. The entry points should behave exactly as they do now, with each rule written only once.

Right now every entry point goes through Run, which takes a name and a body, calls the body with the Engine, and returns the outcome's status. Run has no idea whether the engine is started. Six of the bodies therefore begin with their own check of engine.started and return NotStarted() when it is false. The copies are identical. A maintainer adding an entry point has to remember to paste the check, and nothing catches it if they forget.

The second copy is the description. DbiOpenDatabaseList loops over engine.aliases and, for each alias, default-initialises a DatabaseDescription and then Puts name, path and driverType into name, physicalName and driverType. DbiGetDatabaseDesc clears *description and fills the same three fields from the found alias. If someone later adds a field to one of these, the list and the single lookup would start to disagree. Nothing prevents that today.

For the guard, I want a thin wrapper beside Run. RunStarted would take the same name and body and call Run with a lambda that runs the body only when engine.started is true, and returns NotStarted() otherwise. I could also give Run a flag, but then every caller passes a boolean whose meaning is hidden at the call site. Entry points like DbiInitFn must run without a started engine, and Run stays untouched for them. A separate name says what it does at each call site. The wrapper forwards the body's Outcome unchanged, so each body still returns its own specific errors. Their order stays the same too: the started check comes first, then the parameter checks. The outward behaviour stays identical.

For the description, I'll add a free function Describe(const StoredAlias&) that returns a value-initialised DatabaseDescription with the three fields filled in. The list then pushes Bytes(Describe(alias)), and DbiGetDatabaseDesc assigns *description = Describe(*found). Today DbiGetDatabaseDesc clears the whole struct before writing, so any field not set is zeroed. Returning a {}-initialised value and assigning it keeps that, and padding and unset fields stay cleared. Describe has to sit above its first use, which is DbiOpenDatabaseList. Placing it near Hex, before NotStarted, works. RunStarted uses NotStarted, so it has to come after both NotStarted and Run.

One edge case is the lambda capture. RunStarted's inner lambda captures body by reference. That is fine because Run calls it synchronously within the same statement. The return type also has to match: the inner lambda returns either body(engine) or NotStarted(). That only compiles cleanly if both are Outcome. The bodies already declare "-> Outcome", so the conditional expression's type is Outcome. Entry points I'm not converting, such as DbiSetProp and DbiInitFn, keep calling Run directly. I should check whether any of them also carries the started guard and can move to RunStarted.

For tests, I want to pin down that every converted entry point returns kNotInitialised before initialisation, including when its pointer arguments are null. This shows the started check still comes before parameter validation. I also want a test that for a persistent-mode engine, each record from DbiOpenDatabaseList equals what DbiGetDatabaseDesc returns for the same alias, byte for byte. That catches any drift in the shared description. A further test should confirm that a description buffer prefilled with garbage comes back fully zeroed outside the three fields.